Kreglewski2::secondOrderAt and HCB2::secondOrderAt, and probably other models, each carry their own copy of the same guard-and-cache logic. They check readiness and V > 0, build a state key with V, compare it to the kept entry, recompute on a miss, and return a pointer to the cached value. This duplication makes it easy for the models to drift apart. The wanted outcome is one shared behaviour with identical results.

Kreglewski2::secondOrderAt first returns nullptr unless kreglewski::readyForClosedForm passes with constants_.set and V_ > 0.0. It then builds a StateKey from keyOf(*this, version_, false) and sets key.V = V_. If kept_.key differs from that key, it recomputes: it takes the energy term u at T and the composition, gets w from overVolume of binaryCoreVolume over the cores, composes these with the composition series evaluated at w.v, and stores the result in kept_. Either way it returns &kept_.a. HCB2 repeats the same scaffolding around a different computation, so the guard and the keying belong in one helper, kreglewski::keptSecondOrder. It takes the model, constants_.set, version_, V_, kept_ and a lambda that returns the SecondOrder value. Passing a lambda keeps each model's math in its own method, and I prefer that to a virtual hook.

The helper has to keep the existing semantics. A non-positive or NaN V_ must return nullptr, because !(V_ > 0.0) is the check. The key must include V, and a cache hit must skip the lambda. The returned pointer must point into the caller's kept_. The Kreglewski2 body stays the same apart from line wrapping and returning the composed value instead of storing it in kept_. A test should call secondOrderAt twice with the same V and state and get the same pointer and values. It should then change V or the state and see the values recompute, and it should check that V ≤ 0 gives nullptr.